The benchmark's agreement check is too loose to catch a real regression. It flags a variant only if the mean resting height of its bodies differs from Bullet's by more than 1 cm. Every correct variant, boxes and cylinders alike, comes to rest within about 0.1 mm of Bullet. A cylinder scene that gets only half its contact points settles 4 to 10 mm off, which still passes. I want the height check tight enough to fail that case without flagging correct runs. The printed resting heights should also carry enough digits to show differences of that size.

At present `Disagreement` takes Bullet's `restingHeight` as the reference and compares each entry in `kVariants` against it. It reports "answers differ" only when the absolute gap is above 0.01 m. The known failure, cylinders with half their contact points, rests 4 to 10 mm away from Bullet. That is below 1 cm, so the check passes it. Place and spin are no help here, because with that failure they vary too widely to catch it. Mean height is the signal, and the threshold hides it.

Correct variants agree to within about 0.1 mm, and the bad case starts around 4 mm, so I will set the limit at 2 mm. That leaves a wide margin on both sides. I will give it a named constant, `kMeanHeightTolerance`, next to `kTolerance` and `kInFlightTolerance`. Its comment will record why 2 mm was chosen: the observed 0.1 mm agreement and the 4 to 10 mm failure. A bare literal inside `Disagreement` would hide that reasoning.

Another option is to fold the height limit into the `bench::PoseApart` tolerances. Those are per-pose bounds on height, floor distance, tilt and turn. The mean-height check is a separate aggregate comparison that already uses its own literal, so a separate scalar fits it better. The comparison stays strict greater-than, as it is now. A gap of exactly 2 mm passes.

The report prints resting heights with `%.3f`, which rounds to the millimetre. At that precision a 0.1 mm agreement looks identical to Bullet, and a gap near the 2 mm limit cannot be read off the table. I will switch both the Bullet rows and the layer rows to `%.4f` so the numbers the check judges can be seen. The `std::to_string` calls inside the disagreement message already print six decimals, so they can stay. A test should confirm two things. A correct cylinder scene and a box scene still report no disagreement. A cylinder run with half its contact points reports "answers differ" for that variant.